The benchmarks that set the zip engine against unzip and zip use only one ordinary tree of files. Nothing measures an archive holding thousands of entries in a single folder. In that case a per-entry cost that grows with the number of entries would stay hidden, both when extracting and when each entry is looked up by name. I want benchmarks for that case at several entry counts, compared with the command-line tools. They should report the engine's time per entry, so that growth with the count is easy to see and a regression shows up.

The benchmark file today has two cases, BM_ExtractAgainstUnzip and BM_CreateAgainstZip. Each runs once on the shared Tree(). They time the engine and the tool with Seconds and publish both times and their ratio through Report. The file gives the whole tool process as one side, which works for a realistic tree. It says nothing about how the engine scales when one archive has very many small entries. The reader side is about to change: ReadDirectory sorts entries by offset to check that they do not overlap, and it builds a folded-name index, ByName, that FindEntry searches. Without a benchmark I cannot show that the work per entry stays flat as the count rises. A name lookup that scanned the whole file list, which is probably how it worked before, would make reading every entry quadratic.

The cases need an archive made of nothing but entries, so that the per-entry overhead dominates. I will generate it with Python's zipfile. It writes empty stored entries named "many/entry%06d.txt" into one folder, and it is already a reasonable tool to expect next to unzip. ManyEntries puts the file under Tree() with the count in its name. It runs the script only when stat fails, so repeated runs reuse the archive. Empty entries keep disk I/O and inflation out of the measurement, leaving directory parsing, name handling and file creation.

BM_ExtractManyEntries runs cIO::ExtractZip against "unzip -q -d" at 1000, 4000, 10000 and 50000 entries. The counts cover a wide enough range that a curve bending upward would show. Before and after, it clears the two output folders with rm -rf, so no run writes into leftovers from a previous one. BM_LoadEveryEntryByName builds a cIO::SourceZip, then loads each entry through zip.Load using its own Name. That goes through the name lookup every time, not by index. It also checks that Files.Count() equals the requested count, so a directory that reads short does not pass as a fast one. Its tool side is "unzip -p" sent to /dev/null through sh, because unzip has to read every entry too. One count, 20000, is enough there, since the per-entry counter exposes growth on its own. I need cFile.h and cZip.h for these.

The key new output is engine_us_per_entry: engine seconds times 1e6 divided by state.range(0). I add it in a small ReportPerEntry that wraps Report, so the existing ratio counters stay as they are. If extraction or reading fails, the case calls SkipWithError rather than report a meaningless time. The ok flag carries across both sides, so a failing tool run is caught as well.

Each side runs once and warm, inside one process. The C library's heap behaviour can therefore skew the engine side: memory handed back to the system and large blocks taken through mmap would charge allocation costs unevenly across the counts. I will note in the header comment that the binary should be run with glibc tunables that raise the trim threshold and fix the mmap threshold. I will also extend the header's description to cover the new cases.

This is a benchmark, not a test, so it pins no pass or fail. What it should show is engine_us_per_entry staying roughly level across the extraction counts. The correctness of the lookup belongs to the reader tests, which check the case rule, either slash, and the first entry in directory order winning.